The simulated board's answers come out slower than the line speed: when the sending thread wakes late for one chunk, every later chunk of the same answer is pushed back too. Answers should pace at line speed. Runs should report how many bytes crossed the line each way.

Today SimLine::send computes each chunk's due time as the later of outputFreeAt_ and the current clock, plus kByteTime for each byte in the chunk. Because the clock is read again for every chunk, any oversleep in waitUntil or in writeAll gets added on top, and the error builds up over a long answer. A real board hands its whole answer to the UART at once, so the bytes follow one another without a gap. I clamp outputFreeAt_ to now once, before the loop, and then only add each chunk's time. A late wake still delivers that chunk late, but the next chunk keeps its own due time. An idle line still starts from now.

For timing whole runs, I keep two counters. bytesTaken counts in take, and bytesSent counts only what ::write actually accepted. SimBoard::serve logs both when it finishes. The test checks that send lasts at least kByteTime times the answer size. It also checks that both totals match, each byte counted once even after a purge.